When the thread that paces motion ticks is stalled for longer than the lag limit, for instance when a virtual machine's hypervisor takes the processor away for milliseconds, the pacer rightly restarts its schedule instead of firing a burst of ticks. But the lost time is simply dropped, so the move ends late and the real feed comes out slower than the one set. The lost time should be made up gently, with steps only slightly faster, and a very long stall should not make the machine run fast for ages afterwards.

Today TickPacer::WaitTick puts each deadline at anchor_us_ plus TickWaitUs + 1. If the clock is already more than kMaxLagUs past that deadline, it sets the anchor to now and returns the lag. This avoids a burst the stepper could not follow, but every microsecond of the stall is lost for good. That is the error I want to remove. The existing test only checks that the returned lag is greater than kMaxLagUs and that the next tick is a plain 50 µs.

My plan is to keep the restart but record the overrun as a debt, debt_us_, capped at kMaxDebtUs (100000). Each later tick is then shortened by at most kCatchUpUsPerTick (5 µs), which makes a 50 µs tick 45 µs, roughly 10 % faster, until the debt is gone. Spreading it like this is gentler than letting the absolute schedule absorb the stall, and the cap stops a multi-second stop from turning into a long fast run. I take the catch-up from the debt before the lag check. On a tick that stalls again, the new overrun is added to what is left, and the total is clamped. The clamp at zero on the deadline offset still holds for small TickWaitUs values.

The tests should pin down exact figures. The stall of kMaxLagUs + 300 against the deadline at 360 returns exactly 750. The next 151 ticks then take 151 × 50 − 750 µs: 150 ticks of 45 µs and then one of 50 µs. A later tick with TickWaitUs 43 still lasts 44 µs. A second test stalls for five seconds and checks that only kMaxDebtUs is recovered over kMaxDebtUs / kCatchUpUsPerTick + 100 ticks. The header comment also needs to describe this catch-up.